The player window has no listening controls. There is no playback speed, no sleep timer, no short skip back or forward, no volume, and no per-book intro or outro skipping. Space only toggles play and pause. Audiobook listeners want a compact control strip under the lists. They also want Space to continue where they left off, and their settings to come back when the window opens.

Today the main window is sized for the lists alone, with an outer height of 674. The Space shortcut on the episode list calls MediaPlayer::toggle_play_pause directly. ListeningResume already restores positions, but nothing holds per-book speed, skips, volume or a sleep timer. ListeningControl will own the session and drive the engine, and ListeningBar is its widget. MainWindow has to create them after the resume helper, through a new add_listening_bar that lives in listening_view.cpp. The window needs a taller strip of listening_strip pixels, so outer_height grows by that amount and the lists are not squeezed.

I route Space through continue_listening rather than the bare toggle. That way "continue" can mean resuming the last episode even when nothing is loaded yet. restore_listening runs in setVisible right after on_main_window_created, on the first show only, guarded by created_. At that point the book and folder lists exist and it can reselect the last episode. Tests should pin down three things: the window's outer height includes the strip, Space goes through the continue path, and the restore happens exactly once.